The install wizard is started with bare numbers 1, 2 and 3, which stand for install-with-shortcut, unpack-for-setup and copy-folder. Call sites and tests cannot be read without looking up the switch. Make these modes named and type-checked so callers and assertions say which wizard they mean.

TMN_FRM calls StartWizard with the literals 1, 2 and 3. TINST_FRM stores the value in an int Mode and branches on it in StartWizard, DFLD_GO_BTNClick and INST_GO_BTNClick. The copy branch is the switch's default. So any stray integer, say 0 or 4, silently gets the copy wizard's texts. Meanwhile `unpacking` is computed as mode != 3, so that stray value would still show the unpacking controls. A scoped enum with three named values fixes the readability problem and makes the compiler reject stray values.

With the enum, I change the default label in the switch to an explicit CopyFolder case. Then all three modes are spelled out, and the compiler can warn if a new mode is left unhandled. FormCreate's initial Mode of 1 becomes InstallWithShortcut. The enum declaration and the Mode member type in the form's header also need to change. Tests that compare Mode or call Run(int) need to use the names. Behaviour must stay identical, and the existing wizard and action tests should pass unchanged apart from the names.